The two knowledge-taking entry points, discovering running Illustrators and finding installed ones, each build the same three-layer stack of system reads by hand: raw system reads, remembered file reads, and a per-call cache. The duplication invites the two paths to drift apart. They should share one definition of "the reads for one search against this knowledge", with behaviour unchanged.

Today DiscoverIllustrators(FileKnowledge&) and FindIllustrators(FileKnowledge&) each declare a WinDiscoveryReads, wrap it in RememberedFileReads using ReadFileIdentity and the given knowledge, and then wrap that in CachedReads before handing it on. The order and lifetimes matter, because each layer holds a reference to the one below. If someone later changes one path, say by adding a layer, the other can quietly fall out of step. I want a single place that owns the three layers for the length of one search.

I'll add a small class in an anonymous namespace that holds them as members and exposes the top layer as a DiscoveryReads&. Member declaration order has to be system_, then remembered_, then reads_, so each is built after what it refers to. Members are destroyed in reverse, so nothing is left pointing at a layer that is already gone. The object must not be copied or moved, since the layers point into each other. I should check whether the implicit copy is already blocked through the member types, and delete it explicitly if not. A free helper that returns the stack by value won't work for the same reason. Callers just construct it on the stack and pass Reads() along. Behaviour should be identical. The existing tests of both entry points with a FileKnowledge should still pass, especially those showing that unchanged files are answered from knowledge and each read happens once.